The CP949 import test pins the full error message for characters CP949 cannot hold. That includes examples, code points and the --replace hint, which are wording owned by LetterFit. Any change to LetterFit's phrasing breaks this test even when the import behaves correctly. The test should check only what matters here.

Right now CharactersOutsideCp949FailUnlessReplaced compares errorOf(file, "VRC") with an exact string. The string lists the count, each offending verse with its U+ code point and glyph, and the closing "(--replace turns them into \"?\")" hint. The comment I'm adding records that this message comes from LetterFit. So the test is really asserting another component's formatting: how many examples it shows, how it writes references, and the hint text. That is brittle, and it duplicates whatever LetterFit's own tests probably already cover.

I'll loosen it to a prefix check, rfind("2 characters that CP949 cannot hold", 0) == 0. That still confirms the import fails, that the count of 2 comes through, and that the error is the CP949 one rather than some other failure. A plain substring search would also accept that text appearing in the middle of an unrelated message, which is why I anchor it at the start. The rest of the test stays unchanged: the snapshot stays the same on failure, replace mode reports 2 replaced, and the stored bodies are checked.